Writing RTF for tables that have never been laid out appears to look up fonts for cells whose text wraps, and that costs time, worst on a cold start. I want a test to be able to count font look-ups over a task such as an RTF write, so it can pin down that no needless font work happens and catch it if it comes back.

Today TCanvas::Face asks CurrentTextMetrics().Realize directly whenever its cached face is missing, the font's change count has moved, or the metrics generation has changed. There is no single place that every font realization goes through, so nothing can count them. Without a count, a test of the RTF writer can only check the output. It cannot state that writing tables never laid out realizes no face for wrapping cells. I could count inside each backend's Realize, but then the fixed and Qt backends would each need the same hook, and a caller that went to a backend some other way would slip past. A free function next to CurrentTextMetrics, RealizeFont, gives canvases one route. It bumps a process-wide uint64 counter and forwards to the current backend. RealizedFontCount reads the counter back.

The counter only ever grows, so tests take the difference around the task they measure rather than resetting it. The header needs both declarations, and TCanvas::Face switches to RealizeFont. Any other direct callers of Realize probably need the same switch, which still needs a look. The test I want writes several mixed-font tables that have never been laid out to RTF. It checks that the count is unchanged and that the output still carries \cellx.